The trip log page is wired to the rest of the program through a set of optional hooks that someone else has to fill in. These cover the watch page, fuel estimate, trip planner, generator and watermaker logs, and the set-marker action. It also owns its own trip-notes writer and keeps its own auto-log-running state. As a result, the watch page reaches into the trip page to check whether it is on the latest trip, and the main window has to glue the two together. The trip log's shared behaviour should live in one place that every page can reach: latest trip, vessel hours, notes, the auto-log state, and which trip is shown. The trip page should only display and react to it, and the "not on the latest trip" refusal for the Watchman should be given by the trip page itself.

Today TripPage carries a Seams struct of std::function hooks. Each button either calls its seam or falls back to a "comes later" message or a showPage call. The page constructs its own TripNotes on the app log, tracks m_autoLogRunning, which someone must push in through setAutoLogRunning, and emits vesselHoursWritten after writeVesselHours. WatchPage holds a pointer to the trip page and checks latestTrip() and wholeLog() on it. In openFromTripPage it shows NotLatestForWatch and sets the return mark through setWatchReturnMark. That is two pages knowing each other's internals, with the main window doing the wiring.

The cause is that trip-log state has no owner outside the page. A LogServices object now sits in PageContext, holding a TripLog, so I can move the shared pieces there. TripLog gives me notes(), autoLogRunning() with an autoLogRunningChanged signal, latestTrip(), latestPlaces(), writeVesselHours(), hasTrips(), and setShownTrip(). The page then reads state from the service instead of caching it. notes() and autoLogRunning() become forwarding calls. The lamp becomes a pure view: showAutoLogLamp(bool) is driven by the service signal and by the clock tick, and the signal resets m_lampLit so the flash restarts cleanly. I connect TripNotes::written through trips.notes() so a single row is reread as before.

I could keep the seams and just fill them from the main window, but that keeps the wiring scattered and leaves WatchPage depending on TripPage. Instead I drop the seams. The set-marker, generator and watermaker buttons call a plain later() that shows Later. Trip Planner goes straight to Page::TripPlan. "show Watchman" goes to a new ShowWatchClick that owns the rule. If the query is open and the page is not on the latest trip of the whole log, it shows NotLatestForWatch and stops. Otherwise it records the current key as m_watchMark and opens Page::WatchMan. When the query is closed it still opens, matching the old onLatestTrip behaviour, which treated a closed query as "will show the latest". The mark is only taken when the query is open and non-empty. The fuel-estimate refresh hooks in TripTabShow and ShowCurrentTrip go away; the label's setVisible call tied to the seam goes with them.

For other pages to know whether writing into the latest trip is allowed, updateFlags tells the service through setShownTrip. It passes the optional flag m_latest && m_wholeLog while the query is open, and nullopt when it is closed, so "unknown" stays distinct from "not latest". updateFlags runs on every move, so the service stays current. TripQueryBeforeDelete asks the service for latestTrip(). writeVesselHoursFromLog just delegates, and the vesselHoursWritten signal leaves the header. Anyone listening to it, probably the main window or the vessel page, needs a look so they listen to the service instead.

The lead buttons become preferenceButtons(), an override returning a vector of pairs, so the display-preference code can treat this page like the others. The header comment, NotLatestForWatch moving from WatchPage to TripPage, and the main window building LogServices and using hasTrips() all follow from this.

Tests should pin several things. The Watchman button refuses with NotLatestForWatch under a cruise filter, under a search, or away from the last row. From the latest trip it opens the watch page and the page returns to that trip when shown again. The lamp follows the service signal. setShownTrip sees nullopt while the query is closed. The placeholder buttons show Later, and Trip Planner opens its page.